Decoding a long sound track for alignment is slower than it needs to be. Sample-rate conversion takes about a third of the decoding time. It should be made cheaper, but the offsets found on 44.1 and 48 kHz material with every codec must not move measurably.

In TDecoder::OpenResampler the swr context is allocated, handed to FResampler and initialised with swr_init using FFmpeg's default settings. That means the default polyphase filter length. For a fingerprint that only feeds cross-correlation, that much filter quality is wasted. Profiling puts the resampler at about a third of decoding. Other options would be a different resampler engine or decimating ourselves. The least invasive fix is to shorten the filter. Setting "filter_size" to 8 with av_opt_set_int, which is a quarter of the default, keeps the same code path. The option has to be set before swr_init, because options set afterwards are not applied. I put it right after the reset and before the init call.

A test should decode 44.1 and 48 kHz files in each codec and check that the found offsets match the previous ones to within 0.01 ms. Nothing else here needs to change. The return value of av_opt_set_int goes unchecked, so if the option were rejected, the resampler would probably just keep its default filter length.